A folder whose name holds a TAB or a line feed breaks its row in ListView1. The row should show such a character as its visible sign, the way the result list does. The scan and the nested-folder check should still use the real path. A refused non-folder's name in the message should show the sign too.

Today appendRow puts the raw text into the row. folders() reads the row texts back, and the scan walks those. A name with a line feed or TAB shows badly in the row. If I only changed the shown text to its sign, folders() would hand the scan a path that does not exist. So the display text and the path have to be kept apart. I store the real path in the item's data under a role constant (Qt::UserRole) and show visibleText(path) as the text. A private folderAt(row) reads the data, and folders() uses it.

The nested-entry message in PushButton6_Click builds its text from the row text. It should use folderAt instead, so the message names the folder the same way as the other messages. The refusal message in addFolders should list visibleText(path). Tests currently insert QTreeWidgetItems directly, which would skip the data role, so appendRow becomes public and the tests call it. Tests should pin down three things: the row text shows the sign, folders() returns the real path, and the walk uses the real path.